When a file's content is rewritten by writing a temporary file beside it and renaming it over the original, the result loses the original's permission bits, owner and group. It comes out with ordinary new-file defaults. Rewritten files should keep the permissions, and the ownership where the process may set it, that the file had before.

Today replaceFileContent opens its temporary file with openWrite in CreateNew mode and then renames it over the path. On POSIX that creates the file with mode 0666, so whatever umask, owner and group the process has apply, and the original's mode is lost. The fix belongs at creation time, through a new virtual on the file system interface that creates a file "like" a model path. Copying permissions after the rename would leave a window with the wrong mode, so this is better. The helper createReplacement keeps the random-name retry loop so other callers can reuse it.

Every FileSystem implementation must override the new virtual. KillSwitchFileSystem, the one in this file, forwards to its real file system and wraps the result in a CountedOutputFile, the same way openWrite does. The faulty, memory and refusing file systems need matching overrides. The memory one probably just falls back to CreateNew. A test should check that a replaced file keeps its mode, that the wrapper still counts writes, and that a missing model gives a normal new file.